When someone double-clicks a day cell (days 1 to 31) to mark it as work-free and the month data is reloaded first, the mark should always land on the row that was double-clicked, even if that row has moved. Today this only holds for rows with an entry in the user column. For other rows the mark can fall on whatever row now sits at the old position. Row identification should also match the rest of the planner's marking code.

Today Arbeitsfrei_kennzeichnen reads the text in column kBenutzerspalte (32) of the clicked row before calling CheckErfassungsdaten. After a reload it searches for the row whose column-32 text matches, ignoring case. When that text is empty it skips the search and keeps the old row index, which may now point at a different row. That is the cause. Matching on one column is also a separate notion of row identity, apart from whatever the other marking code uses. I will use Zeilenschlüssel from planner/Markierung.h for both the capture and the lookup. Then the search runs whenever CheckErfassungsdaten reports a reload, and the local kBenutzerspalte constant goes away. The existing early return when no row matches stays.

I still need to check what Zeilenschlüssel builds. The old comparison ignored case and the new one uses plain equality, so a key that differs only in case must not break the lookup. I also need to know what key an empty-user row gets, and whether that key is unique when several such rows exist. A test should reload the month so the double-clicked row moves, and check that the mark follows it. It should cover a row with a user and, if the key allows it, a row without one. It should also check that nothing is marked when the row has gone.